At startup the main window can open partly off-screen, and with the frame the window manager adds it can spill past the work area. No control has focus at first, and side-by-side tool bars can hide buttons behind the overflow or cut them off. The window should start inside the screen, with the scheme grid focused and every tool bar button fully visible.

In the constructor, setGeometry puts the form at its designed rectangle with no check against the screen. Only ApplyWindowSettings clamps, and it clamps the client rectangle to availableGeometry, so the window manager's frame can still stick out. When there are no settings, LoadSettings leaves the window wherever it is. I will move the clamping into a member, PlaceWindow. It measures the frame as the margins between frameGeometry and geometry, removes those margins from the work area, and passes minimumSize on to KeepInWorkArea. The constructor, ApplyWindowSettings and the no-settings branch of LoadSettings all call it.

KeepInWorkArea needs to hold the minimum size even on a smaller work area. In that case the near edge wins, so the title bar stays reachable. The constructor also focuses SchemeGrid. FitToolBars runs after the button images are applied, because the bars' widths depend on the buttons' sizes. Tests should check that in both modes each visible tool bar button is visible and lies inside its bar, that the grid has focus at start, and that the window fits on the screen.